The AVX-512 VBMI alpha row kernel is chosen whenever Highway's best target is AVX3_DL. That does not confirm the CPU supports every instruction the intrinsics use, and the same check is spread across several pickers. Kernel selection should use one shared decision that also checks the CPU.

Today pick_alpha_row returns alpha_row_avx512vbmi when kernels::vector_target() equals HWY_AVX3_DL. To do that it pulls in hwy/detect_targets.h under TAMSA_SIMD, and only for that constant. The scaled mask and light pickers probably repeat the same comparison. Highway reports AVX3_DL only where the OS saves AVX-512 state. The hand-written intrinsics need avx512f, avx512bw, avx512vl and avx512vbmi, and that target check does not name them. I want a single kernels::avx512vbmi_allowed() that checks those CPU features once and still requires vector_target() to be AVX3_DL. That keeps test-forced targets and plain kernels working through vector_target().

The call here becomes avx512vbmi_allowed(), and the Highway include goes away because this file no longer names HWY_AVX3_DL. The other guards stay as they are. If apart is false, the offset is outside 0 to 255, or fast_allowed() is false, the result is still alpha_row. If the VBMI path is not allowed, alpha_row_hwy() is used when vector_allowed(). A test should force a target below AVX3_DL and confirm the VBMI row is not picked. It should also check that forcing AVX3_DL picks the VBMI row only on hardware that has the features.